The shared test helper that builds a control descriptor is called `Spec`. The name is too vague: at call sites such as `testing::Spec(kFeq, type, "?X")` nobody can tell what kind of spec comes back. Local `rt::ControlSpec` variables are also called `spec` all over the tests, benchmarks and runtime code, so the helper and the variables blur together. The helper should get a name that says what it makes, and every caller should use that name, so tests read clearly.

Today the test helpers header has an inline `Spec(int feq, rt::ControlType type, std::string label)`. It fills in the feq, type and label of an `rt::ControlSpec` and returns it. The apply-control tests call it as `testing::Spec(...)`. Other suites pull it in with `using testing::Spec;` and call it bare. Separately, many places build an `rt::ControlSpec` by hand in a local named `spec`. These include `BuildWindow`, `GrabHandles::DrawHandles`, benchmark scenes and the `AddControl`/`Add` helpers. So "spec" means both the helper and a pile of unrelated locals, and the short name tells the reader nothing.

I'll rename the helper to `ControlSpecOf`. The name says it makes a control spec from its parts, and it leaves the type name `ControlSpec` alone. Keeping `Spec` as a deprecated alias would only carry the confusion forward. The helper is inline in a test-only header, so a plain rename is cheap. For the same reason I'll rename the hand-built locals from `spec` to `control`, including the helper's own body.

The behaviour must not change. In the `Add` helper, the log message that streams the label has to follow the rename to `control.label`. Every `using testing::Spec;` needs updating, or those files will stop compiling. Any other callers I haven't touched will fail loudly at build time, which is the check I want. No new test is needed. The existing capture, apply, inventory and host-layout tests exercising `AddControl` through the renamed helper are what pin this down.